Dropping several files or folders produces wrong stored names. Every later item is cut at the first item's folder prefix, so a second file can end up stored as "f\two.txt". Items that cannot really be stored are also mishandled. An unreadable path passes for a folder. A dangling link becomes an empty file. Pipes, sockets and link loops slip in, and on POSIX a name containing "\" would come back as a folder path. A dropped link to a folder stays a single entry instead of its contents.

Each dropped item should be stored under its own name. Two dropped items with the same name should be refused before anything is read, with one message naming every clash. Anything that cannot be stored should be reported by its full path with a reason and left out, and nothing else should be lost. A drop where nothing is storable should produce nothing at all. This matters because the package must restore what the user gave it, under the right names, and must say plainly what it skipped.

Today the collection step works out one prefix length from the first dropped path and cuts every later path by that length. That is why the current test expects "f\two.txt" for a file under "cdef" when the first item was under "ab". The walk uses `walksInto` on attributes. An unreadable path reports all bits set, so it is visited once and never listed, and the writer records it as a folder with `kInvalidAttributes`. A dangling link becomes a size-0 file entry. The walk never looks at special files or at backslashes in names.

The fix starts with naming. Each dropped path gets its own prefix, its parent folder, so "one.txt", "two.txt" and "three.txt" all come out bare. That creates a new risk, though: two dropped items with the same last component would now collide in the package. I would rather refuse the whole drop up front than pick one silently. The collection result needs a flag for this, and nothing may be handed over or written to the writer in that case. The single message should list every path in a clashing group, including a folder named "x.txt" beside two files of that name, and leave out non-clashing items like "y.txt".

For items that cannot be stored, I'd classify each path by kind: file, folder, unreadable, special, or broken link. The attribute trick only hides unreadable paths as folders, so it cannot draw these lines. Anything that is not a file or a folder gets an Error message that holds the full path and a reason. The message reads "was left out", with wording such as "not a regular file" or "a link that leads nowhere" plus the system text. On POSIX, a name holding "\" is left out too, since stored names use "\" between folders. The writer side has to match. `addEntry` should return a status (NoSuchSlot, Unreadable, BrokenLink, Special, Added) rather than a bool and leave the slot empty on refusal, so no placeholder records exist. `listFolder` has to report failure, so it returns bool and fills a vector, and a partial listing can be reported "in part". The old test call site changes accordingly.

Links need two rules. Inside a walk, a link to a folder stays one entry and is never followed, which keeps loops out. A link the user drops directly is followed, because they mean the folder. So dropping "shortcut" gives "shortcut\", "shortcut\file.txt" and "shortcut\loop\". The inner link stays unwalked.

There are some edge cases to cover. The same unstorable item must be reported once whether it sits inside a dropped folder or is dropped itself, and the good sibling must still be stored in both cases. A socket path can exceed `sun_path`, so the test should assert on that rather than crash. A link pointing at itself is a loop, not a missing target. If the only dropped thing is a fifo, `planPackage` should return NothingToPlan with exactly one message and create no dated output folder.

Tests should pin down several things. The new per-item names need a test, and the duplicate refusal needs one with its exact message contents. A parameterised table, POSIX only, should cover pipe, socket, dangling link, link loop, and a backslash in a file or folder name. Each case should be checked both inside a folder and as a dropped item, for the count, the message kind, the path, the reason and the surviving names. The followed dropped link and the nothing-to-plan outcome each need a test as well.